Today the program's language follows the desktop locale, so on an English desktop the file dialogs and message-box buttons come out in English. That mixes with the German interface. The teacher's config file should be able to choose the language for the run, with a command-line option as the fallback and German as the default, even on an English desktop. Qt's own dialogs should follow whatever language is chosen.

Right now main calls ui::loadQtTranslations(QLocale::system()), so only Qt's built-in texts follow the system locale, and nothing lets a teacher or user decide. I want a fixed order instead: the config file's choice wins, then `--sprache` on the command line, then German. The file has to be read before the first window (the sign-in form, probably), or that window's texts would appear in the wrong language. So I add model::configuredLanguage, which dry-runs the config with problem reporting suppressed (problems.keep = 0) and returns the chosen language ("de", "en") or "" when the file names none or is missing. The file is read again later for everything else. main passes "cmmup.dlx" and maps the result through ui::languageNamed. It combines that with app::languageOption(argc, argv) in ui::chooseLanguage and hands the outcome to ui::installLanguage, so the QLocale include goes away.

Edge cases: a missing file, a file with no language setting, and an unknown language name should all fall through to the option and then to German. The dry run must not pop up error dialogs this early. Tests should pin down the precedence (file over option, option over default) and that the default is German whatever the system locale. They should also check that configuredLanguage returns "" for a missing file.